Opening a new SQL window and running a script is slower than it should be. Part of the cost is widgets that most windows never use. The grid's in-place editor builds its drop-down pick and lookup list pop-ups as soon as its contents update, and it sets the edit button's icon even when the button is hidden. A grid that is opened but never edited with a list should not pay for any of this. Behaviour when a list does drop down must not change.

Today `UpdateContents` creates `m_lookupList` when `UseLookupList` is set, and always creates `m_pickList`, each through `internal::NewDropDownList`. After that it chooses `m_activeList` and calls `internal::EditButtonIcon` whatever the style is. The editor updates on every cell move, so the first update already pays for the pop-up windows and an icon. `DropDown` then bails out when `m_activeList` is null. I'll move the creation into `DropDown`. Once it has checked for a pick-list style, checked that no list is visible and found a valid selected index, it takes a reference to whichever member `UseLookupList` selects, creates that list with the same object name if it is still null, and assigns it to `m_activeList`. I drop the null check on `m_activeList`. `UpdateContents` still sets `m_activeList`, and it may now be null. I'll only set the icon when the style is not `esSimple`, since the button is hidden in that case anyway.

The edge case is any other code that uses `m_activeList`, `m_pickList` or `m_lookupList` before a drop-down has happened. `ListVisible`, `CloseUp` and the key and close-up handling all still need a look to confirm they tolerate null. `UpdateContents` calls `ListVisible` first, so that one matters most. The frame's date picker gets the same lazy treatment, and a benchmark that opens a fresh window each run should show the gain. A test should pin down that neither list exists after opening and navigating the grid. It should also check that the first drop-down on a pick-list column builds and fills the right list, and that switching between a lookup column and a pick-list column gives each its own list.